Several parameterized test suites each carry an identical inline lambda that turns a case's `what` text into a test name by replacing every non-alphanumeric character with an underscore. The copies should be one shared naming rule that every suite uses, so names stay consistent and new suites don't paste the lambda again.

Today the login suite ends its INSTANTIATE_TEST_SUITE_P with a lambda over TestParamInfo<LoginCase>. The lambda copies info.param.what and maps any byte failing std::isalnum on its unsigned char value to '_'. The dispatch, rebinding, key, command and other suites repeat it word for word, differing only in the case type. Because every case type has a `what` member, one generic name generator in a shared support header (support/case_names.h, exposed as testing::kCaseWhat) can serve them all. It must do exactly what the lambda does, or test names, and any filters that use them, shift.

The row suite in another file has no name generator now, so its names are indices. It should take the shared one too. Its `what` values are already identifiers like "one_chinese". Names must stay unique within a suite. Mapping several different characters to '_' can make two names collide, and gtest rejects duplicate names. That is probably why one command case is worth renaming so it reads "traditional reads English…". In files that no longer use std::isalnum directly, the <cctype> include can go. A check that each suite's names come out as before would pin the behaviour.